Very long tracks, such as hour-long recordings or single-file albums, cannot be played today. The player tries to hold the whole converted track in memory and fails with "The track is too long to be held in memory." Such tracks should play anyway, converted as they play. Their peak should be remembered between plays so that playing one again does not mean converting the whole file first.

The playback controller opens the decoder, sets the span and prepares the conversion. Then playing_view hands the renderer raw pointers into the decoder's two channel buffers, which assumes the whole track was decoded and kept. The decoder is gaining a streaming path for tracks over the whole-track budget. For those, decode_track only finds the peak and length, and a feed converts the samples during playback. So the controller has to pass the feed on. When feed() is non-null, playing_view should set track.feed and leave left and right unset, because the channel buffers probably hold nothing useful then. When it is null, the view keeps using the buffers as before. sample_count, exact and dither_method are still set the same way in both cases.

Finding the peak means converting the whole file once. That cost is why there is a peak memo, and the decoder can only use it if it has the memo before it decodes the track. The controller owns a shared_ptr<Peak_Memo> and hands the raw pointer to the decoder in match_stream_rate and in prepare_track, just before open_file. The prefetch path uses its own decoder, so prefetch_next also puts the pointer in the Prefetch_Request basis. A null memo has to keep working, meaning the peak is simply not remembered. A test should pin down three things: a track over a lowered budget plays through the feed, a second play reuses the memo, and short tracks still go through the buffers.